While gbak restores, the main database connection is deliberately detached. The reconnect timer does not know this and treats the gap as a lost connection. Its ticks can count failed opens, print "cannot attach" on stderr, re-arm the countdown and, past the third failure, pop up an error box in the middle of a restore.

Separately, when a restore ends, the administrator sees only the connection verdict. The loopback-address and default-password warnings that the connection-test button gives are missing.

Both should behave as a deliberate hold and a full connection test, and tests should pin that down.

Today the settings dialog's connection test is a single block inside CheckConnectClick. It warns about a 127.0.0.1 address, tries the typed values on its own handle, calls showConnectionVerdict, and then warns if the password is the default one. The comment on showConnectionVerdict says a restore's end uses it too. So that path probably calls the verdict alone and skips both warnings. I want the restore's end to run the same sequence as the button: the restore's outcome (IDS_964), then the loopback warning, the verdict (IDS_99), and the default-password warning (IDS_106 under IDS_78, MB_OK | MB_ICONWARNING). I'll split the warning-and-verdict frame into testConnection, which takes the attempt as a callable. The button passes an attempt on a private handle. The restore's end can pass one that reattaches the main connection. That is better than copying the warnings into the restore code, where they would drift apart.

The reconnect side has a related cause. InterfaceDB::OpenDatabase increments OpenFailureCount and calls RestartReconnectTimer on every failure other than a missing file, whichever handle it ran on. Only the stderr line is gated by onMainConnection. The box threshold, OpenFailureCount >= 4 with a display, is also checked against a count that the connection test can inflate. So a failed test on the dialog's own handle advances the main connection's count and re-arms its countdown. I'll compute onMainConnection once and gate the increment, the threshold and the timer restart on it. attached() should also return early off the main connection. createMissingFile needs the same treatment: a creation agreed to in a test that then fails must not set creationAgreed. Otherwise a later loss of the main file would skip the question.

For the restore itself, the main handle is gone while gbak runs, and that is intended. A reconnect tick during that window must be a no-op. It should record no failure, print nothing, show no box, and leave the timer disarmed. Where this check goes still needs a look. Probably the reconnect handler has to consult whether a restore holds the connection before it calls OpenDatabase.

For the tests in the maintenance suite, I need a gbak that pauses at a chosen switch. ButtonDuringRestore already has heldGbak, which touches a "held" file and waits for a "go" file. I'll lift it into the Maintenance fixture so plain TEST_F cases can use it.

The first test holds the restore at "-c" and sets OpenFailureCount to 3 so that the next counted failure would show its box. A guard restores the old count afterwards. It drops the timer interval to 1 and arms the timer three times, waiting on the timeout signal with a QSignalSpy each time. It then checks: three ticks fired, no "cannot attach" in captured stderr, the count still at 3, no new dialog calls, and the timer disabled. After releasing gbak, the main handle must exist again, the count must be unchanged, the timer must be off, and the last dialog call must be the IDS_99 verdict.

The second test types 127.0.0.1 and the default password into the dialog's fields before restoring. It asserts the last four calls in order, including the "Halvex" caption on the loopback warning. In the dialog suite, a companion test should show that a garbage file, and then a missing file in a nonexistent folder, both leave the count and the timer alone. It should also show that a later missing main file still asks IDS_DB_FILE_MISSING.